The three matrix classes, float3x3, float3x4 and float4x4, each carry their own copy of the same element-wise code. That covers the diagonal constructor, the finite() check, the rotate and point-transform math, and copying a 3x3 rotation block. These copies can drift apart and make fixes tedious. Each operation should be written once and used by all three classes, with behavior unchanged.

Right now each matrix type does the same work with its own loops. float3x3 fills its diagonal with nested loops. Its operator*(float3) multiplies the first three columns by hand, and finite() walks every element testing e >= -FLT_MAX && e <= FLT_MAX, which rejects both NaN and infinity. float3x4 and float4x4 repeat all of this. They also each hand-write transform(float3), which adds column 3 as the translation, and setRotation and rotation(), which copy the upper-left 3x3 block. I want one set of templated helpers over the raw float[R][C] arrays in a matrix namespace. Templating on the array size lets a single setDiagonal, allFinite, rotate3, transformPoint3 and copy3x3 serve every shape. A shared base class would be heavier and would change the layout of the types.

The helpers must keep the exact semantics. allFinite has to keep the NaN-rejecting comparison, not drop to a plain range check. setDiagonal has to work for the non-square 3x4 case, where only r == c gets the value. rotate3 must read only columns 0–2, even from the 4-column arrays. Once the helpers live in a shared header, the <cfloat> includes in these files become unnecessary, but that header's placement and includes still need a look. Tests should pin finite() failing on NaN and ±inf, diagonal construction for all three shapes, and rotate versus transform on a matrix with a nonzero translation.